Feeding program output to the terminal emulator costs more than it should. Every block written is first copied whole into a side buffer, even though almost none of it contains the C1 characters that have to be dropped. Every SGR sequence, the most common CSI a program prints, has to pass through the guard's dispatch before it reaches the emulator. And a glyph of zero or negative width that reaches the single-character put path apparently goes unnoted. Output throughput should improve and the emulator must still never decode past its room. Widthless glyphs should be noted on every path.

Today writeWhole does everything in one pass. It sizes m_emulatorInput to the block plus one and scans for 0xc2 with memchr. It copies each stretch between C1 pairs (0xc2 followed by 0x80 through 0x9f) into the buffer and puts a NUL at the end. Only then does it hand the buffer to vterm_input_write. The NUL is there because the emulator makes room for as many characters as a run of text has bytes, plus one for a character an earlier run left unfinished. A run that reaches the very end of the written bytes would write past that room, and the NUL, which the parser skips, ends it first. The cost is that every byte of every block is copied, although the C1 case is rare and the NUL only matters for the last run.

My plan splits those two concerns. First I scan for a C1 pair without copying. The loop is the same memchr walk, advancing one past each 0xc2 that is not followed by 0x80 through 0x9f. If it finds one, I hand the whole block to a slower helper that builds the filtered bytes in a QByteArray and writes them NUL-terminated. That path allocates, but it is the unlikely one. Otherwise I walk back from the end to the last control byte, anything below 0x20 or 0x7f. Everything up to and including it can go to vterm_input_write in place, because every text run in it ends at a control. Only the trailing text is copied into m_emulatorInput with a NUL behind it, and that step is a second helper shared with the C1 path. I considered keeping the single copying loop and only skipping the copy when no C1 shows up, but that still copies the tail needlessly. The split is what makes the common case nearly copy-free.

The edge cases fall out of the split. If the block ends on a control, nothing is copied and no NUL is written. If it has no control at all, the whole block is the tail and behaves as before. Bytes of 0x80 and above count as text, so a multibyte character at the end stays in the tail. A 0xc2 in the last byte is not treated as C1 by either scan. Probably writeToEmulator already holds back a cut character there anyway. The comment on m_emulatorInput in the header should now say that it is kept so that writing the end of a block allocates nothing, and the two new helpers need declaring.

In the CSI guard, most sequences programs send are SGR. So I test for 'm' first and forward it straight to emulator->csi before the switch. This assumes 'm' has no guarded case of its own, which I should confirm in the switch before relying on it.

In the glyph callbacks, noteWidthless currently sits in putOther. The single-character path that tries tryAppendChar and tryAppendWide and then calls m_screen.put never reaches it. I am moving the check to where each fast path falls through, before putOther in the first callback and before m_screen.put in the other. That way the fast appends carry no extra test, and widths of zero or below are noted on both paths. I should check that putOther has no other caller that relied on the check inside it.

Tests should pin down a few cases. A block ending in plain text, one ending in a control, and one with no control must all render the same as before. A trailing run must never be decoded past its room. Blocks with C1 pairs anywhere, including a 0xc2 as the last byte, need checks too. SGR attributes must still apply, and a widthless glyph must be noted when written through the single-character path.